The params command's help text does not say what exit codes it returns. Scripts calling read, write or diff cannot tell success, failure or an unusable comparison apart without reading the source. The help should state the exit codes for each subcommand and for usage errors.

Today the Params branch of addModeOptions sets a single-line application description, "保存、比较、写入仪表的参数", and says nothing about exit status. The command does use distinct codes. runWrite returns kFailed or kOk, and diff probably reports a third outcome when the two sets cannot be compared. Someone wiring this into a script has to guess. Putting the codes in the description is the simplest place. It appears at the top of --help, and I don't have to invent a separate option or epilog mechanism. I keep it inside QCoreApplication::translate under the "ParamsCommand" context so it stays translatable, and I add a line break after the existing sentence.

The text I'll write: read and write give 0 on success and 1 on failure. diff gives 0 when the sets are identical, 1 when they differ, and 2 when they cannot be compared. A usage error gives 2. I still need to check these numbers against kOk, kFailed and whatever diff and the parser actually return before I commit the wording. I also need to check that a write with refused entries returns the documented failure code. The refused-journal tweak in runWrite doesn't affect any of these codes. A help-output test could pin the description, and tests on the runs should assert each exit code it claims.